The list control has two drawing bugs. When a small image list bigger than 16 by 16 is set, its icons spill past the icon cell and over the label text. With full-row selection off, which is the default, the row highlight and focus rectangle on screen stay stale after the control gains or loses focus. Icons should stay inside their cell, and the highlight should follow the focus.

Today CImageList::Draw always paints a full m_cx by m_cy cell. DrawItem places small images at the LVIR_ICON rect, which is 16 wide, so a 24×24 list draws over the label. I want to give Draw optional cx and cy, with 0 meaning the whole image. It fills and clips to that size with save, setClipRect and restore, so overlays are clipped too. DrawItem then passes kSmallIcon for both. I prefer clipping to scaling, which would blur the icons and cost more. OnFocusChange only calls RedrawSelectedRows when m_bFullRowSel is set, but nothing else repaints those rows, so I am dropping that condition and keeping the report-mode check.

The header comments need updating to match. Tests should read the backing store rather than call grab(), since grab() repaints everything and would hide a stale row. They should check the highlight and the inverted focus corner across focus changes with full-row off. Another test should check that a 24×24 image stops at column 16 and row 16.